Deciding which instruction-set variant of a numeric routine to run is done separately in each place that has variants. The FFT dispatch keeps its own list of variants and its own feature checks, and the vector routines test for SSE2 themselves. These checks do not agree on what a level needs. AVX, for example, is accepted without SSE3. I want one ordered set of levels (plain, SSE2, SSE3, AVX, AVX2+FMA, AVX-512) defined once with the system information. A level should hold only when its own features, every lower level's, and the operating system's saved register state are all present, and every dispatcher should use that answer.

Today the system information record offers one predicate per feature: HasSse2, HasSse3, HasFma, HasAvx, HasAvx2 and HasAvx512. Callers combine these themselves. FftVariantSupported keeps its own FftVariant enum and decides, for instance, that the AVX variant needs only HasAvx(), so a processor reporting AVX without SSE3 would get AVX kernels. BestFftVariant takes the last supported one. The vector routines only ask for SSE2. With phasor and response evaluation also choosing variants, each new dispatcher would repeat these judgements and could drift from the others.

The fix is to make the level the unit the record answers about. The levels become a single ordered enumeration built from one list. Each entry carries its processor features and, I expect, the state the operating system must save. SystemInformation gets a Supports(level) that holds only if the level's features are present, every lower level holds, and the needed registers are saved. HighestIsaLevel() returns the last level that holds. I prefer this to keeping the Has* predicates and adding helpers beside them. Once the per-feature predicates exist, callers keep mixing them, and the inconsistency comes back. Dispatch also gets simpler: GetFftOperations takes the level, returns null when the level is not usable, and ChosenFftOperations picks the highest usable one once.

The cumulative rule creates edge cases, and the test should name each one. SSE3 without SSE2 yields plain. AVX with OSXSAVE and YMM state but no SSE3 stops at SSE2. AVX without OSXSAVE, or with XCR0 showing only 0x3, stops at SSE3 even if AVX2 and FMA bits are set. AVX2 without FMA stays at AVX, even when all four AVX-512 bits and the full ZMM state (0xE7) are present. That shows a higher level cannot skip a missing lower one. AVX-512 needs F, DQ, BW and VL together. With only YMM state saved, or with BW missing, the result is AVX2. With nothing at all the result is plain. Each case needs EDX, ECX and leaf-7 EBX to vary, so the fake CPUID setup can no longer hard-code SSE2 in EDX and AVX2 in EBX.

For every case the test checks HighestIsaLevel. It then loops over all kIsaLevelCount levels and checks that Supports is true exactly up to the highest one. That pins down the "includes every lower level" promise in both directions. A SCOPED_TRACE with a short description of the case will make a failure readable.

One old behaviour should survive but no longer has a predicate to test through. When the operating system does not save the YMM state, the AVX bit is cleared from standardFeaturesEcx while the record is filled. Other code may still read that raw field, so I keep a small separate test. With XCR0 set to 0x3 the bit is cleared. With the YMM state saved it is kept.

Beyond this test, the FFT header and dispatch move from FftVariant to the shared level type. The vector routines become VectorRoutinesFor(level), which returns null for levels they lack (everything above SSE2). Their test asks whether SSE2 is both built and supported. IsaLevelBuilt reports that non-x86 builds hold only plain code, so GetFftOperations must refuse other levels there. The remaining callers of the removed Has* predicates probably still need a look.